When recording audio onto a disk that fills up, the recorder currently cannot tell running out of room apart from any other write failure. The take is lost or reported with a generic error, and the user does not learn what happened to it. I want a full disk to be recognised as such. That covers a full file system, an exhausted quota, and a file that has reached its largest allowed size. The user should be told plainly how much of the take was kept and where. If nothing was kept, they should be told that too, and told whether an existing file at that path was left untouched.

Today the staged file hands libsndfile its raw descriptor through sf_open_fd. Every write happens inside libsndfile, so the staged file never learns why a write fell short. StagedFile::fail records only a message string built from errno, and nothing keeps the errno itself. The writer only sees sf_strerror text. It cannot decide from that whether the disk was full, and libsndfile does not always report a header it failed to write. There is also writePath, which offers a /proc/self/fd path or the temporary name for reopening the file. If every writer goes through the staged file, I expect nothing will need that, though I still need to check its callers.

My plan is to keep the errno in fail(), reset it in begin(), and give StagedFile positional I/O: writeAt, readAt, size and truncate, built on pwrite, pread, fstat and ftruncate. The audio writer can then plug these into sf_open_virtual. Every byte then passes through code that sees errno. writeAt loops until all bytes are written, retries on EINTR, and stores the errno when a write fails. A pwrite that returns 0 makes no progress and gives no reason, so I treat it as ENOSPC rather than spinning forever. isFullErrno groups ENOSPC, EDQUOT and EFBIG together. truncate exists so that a partial take can be cut back to whole frames once room runs out. readAt returns -1 on error, and the virtual read callback maps that to 0.

The recorder and both writers have to report diskFull, including when begin() fails for want of room, and finish() needs to keep what was written. Tests should cover several cases: a short write that sets ENOSPC and a non-empty reason; a zero-progress write that reports full; begin() clearing any earlier errno; and truncate shrinking what size() returns.